When I scroll a list view by scroll bar, mouse wheel or keyboard, rows that come into sight can hold text wider than their column, so it shows cut off. Columns should widen, never narrow, so that the cells newly in view can be read in full.

At present this list window's notify handler reacts to column clicks and key presses but ignores NM_CUSTOMDRAW. Columns are sized up front, probably by measuring a sample of rows, so cells further down that are wider stay clipped once they scroll into view. The three kinds of scrolling arrive by different routes, so handling each one separately would be fragile. All of them end in a paint, though. The shared list view notify code is gaining a WidenColumnsOnScroll call at the CDDS_PREPAINT stage, and this handler needs the same hook.

WidenColumnsOnScroll remembers the last top row as a window property and does nothing while it stays the same. That keeps an ordinary repaint from measuring the page of rows again. I return CDRF_DODEFAULT so drawing itself is unchanged. A test should scroll a long list until a wide cell is in view and check that the column grows. It should also narrow the window or scroll back and check that no column shrinks.